In the diagonal-aware pixel scaler, a corner where three pixels of a 2x2 block are alike and the fourth is odd comes out lopsided. The centre of such a block and the midpoints around its odd pixel do not round the corner off. The corner should round off evenly on both of its sides, and the header comment should describe this behaviour.

At present a three-alike block only gets a single corner class, which does not say which pixel is the odd one. The centre rule in the header mentions only a connected diagonal. For a corner, the centre falls back to something else, probably the four-pixel average. The midpoint rule blends only where a diagonal crosses, so both sides of a corner keep hard edges. The implementation is changing to record which pixel is odd. The centre then takes the colour of the three alike pixels. The midpoints that touch the odd pixel are blended half and half.

The header must state both rules. It has to say which midpoints blend and why: so that corners round off evenly on both sides. Straight edges keep the pixel's own colour. Blocks with no structure still average all four. This comment is the contract readers rely on, so it has to match the new classification exactly.

A test should check a lone corner pixel. The centre of its block should take the majority colour. The two midpoints adjacent to it should blend evenly. The far sides should stay unblended.